Result objects that a refresh makes and replaces (samples and snapshots) are heavy for what they are. Every one carries its own copy of its node name and builds its own set of attribute getters when it is initialised, although every object of a class has the same names and the same attributes. With many samples alive, this costs memory and allocations per object. Objects of a class should share their attribute descriptions and their name text. Reading, replacing and removing attributes on a single object must keep working as it does now.

Today each MetaData keeps its name as its own std::string and keeps attributes in two places. Registrations go into a pending vector, which reserves room for 12 entries on the first call. They are moved into a map only when GetAttributeGetters or UnregisterAttribute first reads them. Subclasses such as HTTPResultData, HTTPMultiResultData and TCPResultSnapshot register their attributes in Initialize, the last one 41 of them. Each registration is a std::function capturing `this`. So every sample pays for a vector, a getter object per attribute, probably a heap block for many of them, and a name string. Deferring the map only postpones the cost and does not remove it.

The attributes depend on the class, not the object, so I want them described once per class. I'll give MetaData a virtual ClassAttributes() that returns an AttributeTable, empty in the base class. Subclasses override it with a static table whose getters take the object as an argument instead of capturing it. What an object registers itself goes into a small map that stays null until it is needed, so a typical sample carries one null pointer. Removing a class attribute on one object needs a marker, so the own map holds optional getters, and an empty one means "removed here". Registering the name again overwrites the marker. For names, I'll intern the texts in a process-wide set guarded by a mutex. The set is never freed, so objects destroyed late at exit still point at valid text. The names are class names, only a few dozen, so the set stays small. A string_view would have forced every caller to pass a literal, and some names may be built at run time.

Reading changes shape. GetAttributeGetters can no longer hand out a reference to a stored map, so it returns a merged map by value. I also add VisitAttributes, which walks the class table and the own map together in name order without building anything. For that, the table's entries need to be kept sorted by name. An own entry replaces the class entry of the same name, and a marker suppresses it. Callers that held on to the returned reference still need a look.

UnregisterAttribute keeps its count: 1 if the attribute was visible, 0 otherwise. There are cases to get right. Removing an own entry that shadows a class entry must leave a marker, not erase the entry, or the class getter would come back. Removing an own-only entry erases it. Removing a class entry with no own map creates the map. Removing twice returns 0 the second time.

Every subclass that registered in Initialize moves to a ClassAttributes override. In the network monitor sample, the copies of the raw record and of the read interfaces can go, with Values rebuilt from the interface children. Tests should pin down the merged order, own-over-class replacement, removal and re-registration of a class attribute, the 0 and 1 counts, and that two objects given equal names report the same name.